The metadata catalogue tests are split into many tiny slots, each checking one narrow fact with its own setup. The list of slots is long, and related checks sit far apart. For example, the title-versus-unit check is separated from the other catalogue checks, and the broken-file cases are spread over three slots. I want them grouped into a few themed slots, each opening with a comment that says what it covers. Every existing assertion must keep checking the same thing. A failing case in a table of unit-selector rows must still say plainly which row failed.

The catalogue tests currently live in several single-purpose slots. One slot checks system indexes. processWideInstanceReadsProgramFolder races several threads on MetadataCatalogue::instance() and checks that only one instance comes out. Model-file behaviour is split between fakeSystemHasNoTitle and numbersItemsWithoutCode. Broken input is split across missingModelFileStopsLoading, parseErrorNamesPlace and badValuesAreParseErrors. picksUnitsFromSelectors is data-driven through a _data companion. titlesLeaveTheUnitOut sits apart at the end. The same grouping is being applied to other test files, so I want this one to follow the same style: a few slots, each headed by a comment naming what it covers.

I will fold the instance race and titlesLeaveTheUnitOut into the slot that checks systemIndex. Ordering matters here. The instance part sets ORVEX_HOME, and its comment says only this test touches the instance. The title check runs against m_catalogue, not the instance, so I put it before the environment is set and the race starts. In the merged slot I rename the local holding instance() from catalogue to instance, so that in a longer body it cannot be mistaken for the catalogue member. The assertions on the thread results and on modelDriver("QRV12") stay the same.

modelFiles joins the fake-system case and the numbered-enum case. brokenFilesAreReported joins the missing-file, parse-error and bad-value cases. Each source slot had a Folder called dir and a catalogue called catalogue, and those names would clash once they share a scope. I will rename them by role: enums and numbered; missing and stopped; unparsed and placed; badValues and bad. I will also put a short comment before each section saying what that part shows. The binary-file case at the end of the old badValuesAreParseErrors already uses broken and empty, so it stays as it is. The Folder objects now live until the end of the slot rather than ending between cases. That should not matter, since each catalogue reads its own path.

For picksUnitsFromSelectors I could keep the QTest data table. But the goal is fewer slots, and a _data/test pair counts as two. Instead I will use a local array of structs holding columns, values and an expected unit, where an invalid QVariant means no unit. I then loop over it. A plain loop loses QTest's row names, and a QCOMPARE failure would stop on the first bad row without saying which one it was. To keep that information, I build a line from the columns joined by spaces and the values turned into strings, and put it in front of both sides of the comparison. The failure message then shows the inputs directly. A small lambda renders the unit as a quoted string, or as "none" when the variant is invalid, so a missing unit cannot be confused with an empty one.

There are edge cases in that rendering. The row with a null Pdim value turns into an empty string in the line, which is still readable. The text-valued rows, "ГДж" for Qdim and "2" for Pdim, print as themselves. The old row names become trailing comments on the rows: no selector, outside the list or not a number, and a Pdim column without a value. All thirteen rows keep their columns, values and expected units.

As for testing, this is a test-only reshaping. What must hold is that every earlier assertion still runs with the same inputs and expectations. In particular, the title-unit scan still has to produce an empty result list, and the instance-race checks still have to run only after ORVEX_HOME is set. The whole suite should pass unchanged, and a deliberately broken selector row should show its columns and values in the failure message.